When a slot's stream fails and the slate is shown, recovery depends entirely on the fixed retry schedule and a last-chance attempt before the slot ends. If the stream comes back between those attempts, viewers keep watching the slate until the next scheduled attempt, which can take a long time. The player should notice quickly that the stream answers again and resume it without waiting. It should do this without the cost of repeatedly opening a dead stream in the player.

Today, when showSlate runs for a new slot, it resets the slate state and arms the slot-end timer and a retry. It uses kSlateFirstRetrySeconds and kSlateSecondRetrySeconds and has a last-chance attempt. For the same slot it simply returns. Nothing notices that the source has recovered in between. Opening the stream with the player to check is expensive when it is down, so I'll probe the stream's URL with a small ranged request through the URL session instead. That is the new startProbe. A status of 0 or 2xx counts as an answer, and a server that ignores the range still counts.

I'll add a probe timer to Slate, firing every kSlateProbeSeconds. It is armed only when no attempt is pending, no hold is active, and the slot's remaining time leaves room for it. It also isn't armed if a scheduled retry would fire within the probe interval, so I record retryAt in armRetry. I only start an attempt on an answer if the stream was seen down since the last attempt. Otherwise a healthy-answering URL whose player fails would loop attempts every few seconds. For that, streamDown is set from the "itemFailedToPlay" reason, but not when the failing attempt itself came from a probe (attemptFromProbe). Answers arrive asynchronously, so probeRound_ increments on every probe and in cancelSlateTimers. probeAnswered drops any answer whose round no longer matches.

cancelSlateTimers must also invalidate the probe timer. Tests should cover these cases: a probe answering after a failure starts an attempt immediately; a probe answering when the stream was never seen down doesn't; a late answer after the slate ends or the slot changes is ignored; no probe is armed near the slot end or just before a scheduled retry.